The benchmark's library generator still has a generator that writes the first 100,000 and 20,000 mp3 tracks as XSPF, PLS, M3U and ASX playlists of file URLs. The benchmark suite no longer needs these format playlists, yet the generator keeps them and, for their sake, pulls Qt's QString into code that otherwise has no use for Qt. I want the format-playlist generator gone, and the tree, playlist and big-playlist generators to work exactly as they do now. The bench should stay small and depend only on what it measures.

Today `generate` switches on the generator number. `kTree` and `kPlaylists` have their own cases, `kBigPlaylists` calls `writeBigPlaylists(args[1])`, and the default case, which is reached by `kFormatPlaylists`, calls `writeFormatPlaylists(args[1])`. That function walks `forEachFile` and collects mp3 entries until it has 100,000. It writes them with `writeFormats` to `tracks-100k`, then cuts the list to 20,000 and writes `tracks-20k`. `writeFormats` opens four streams per stem. For every track it builds a `file:///home/anna/Music/` URL through `fileUrl`, which percent-escapes every byte that is not alphanumeric or one of `/-._~`. It takes the title from the `extinf` text after the comma and passes it through `utf8`. It escapes `&` and `<` with `xmlEscaped`, and deliberately writes ASX end tags in a different case from the start tags.

The only reason this file needs `QString` is `utf8`. That function reads a name as UTF-8 if the bytes survive a round trip and otherwise as Latin-1. The `<cctype>` include exists only for `std::isalnum` in `fileUrl`. Once the benchmark stops asking for format playlists, all of this code is dead weight, and so is the Qt include. Deleting `fileUrl`, `utf8`, `xmlEscaped`, `writeFormats` and `writeFormatPlaylists` lets both includes go. I keep `<cstring>` because I am not certain `std::strchr` was its only user, and I should check before trimming further.

I could keep the code and simply stop calling it, but that leaves a Qt dependency and about eighty lines that nothing tests. I could also keep a `kFormatPlaylists` case that throws. That adds a path nobody should take. Removing the enum value instead turns any leftover caller into a compile error, which is what I want.

With `kFormatPlaylists` gone from the enum in the header, `kBigPlaylists` is the last value. I fold it into the `default:` branch, which makes the switch shorter than before. The risk is that any generator value besides `kTree` and `kPlaylists` now silently writes big playlists. That is fine as long as the dispatcher only ever passes the three enum values. I still need to check the subcommand table that maps gen-* names to generators, because it probably has an entry for the format playlists that must go. I also need to check the usage text or documentation that lists the subcommands, and any build rule that links Qt only for this source.

The bench side changes together with this. `measureListHabits` and `measureFuse` are dropped, along with the FuseMount include, and `measureInTurns` loses its `rounds` parameter. I should look at whether the scripts that prepare the bench directory still call the format generator, or still expect `tracks-*.xspf` and similar files to exist, and remove those steps. The comment on `removeInTurns` is also reworded. That belongs to the same cleanup but is separate from this file.

A test should pin down a few things. Running the big-playlists subcommand with a DIR still produces the same files as before. The tree and playlists generators are untouched. The removed subcommand is rejected rather than falling into the default branch. The project should also build with this file free of Qt headers, and nothing left in the source should refer to `kFormatPlaylists`.